When skorvel refuses to start on a drop folder because a job left behind by an ended skorvel still holds it, the refusal line only says "a job of skorvel process N, which has ended, still runs". It does not say which process that is. The operator then has to hunt for the orphaned job by hand before it can be ended and the folder watched again. The refusal should name the process or processes that hold the folder, by pid and command, so the operator can act at once. The case where a living skorvel holds the folder should stay as it is.

When ClaimDropFolder cannot take the lock, it fstats the folder and looks the device and inode up in /proc/locks through FlockHolder. That gives a pid, the process that took the flock. If that pid is alive, the line names it as the watching skorvel. If it has ended, FormatFolderTakenLine says a job of it still runs. If no holder is found, it says "already watched by another skorvel, or a job of one still runs". In both of the last two cases the process actually holding the lock goes unnamed.

The cause is how flock locks are reported. /proc/locks lists a flock under the process that took it, not under the children that inherited the descriptor. Once the tool is killed, its job's child keeps the open file and so keeps the lock, but /proc/locks still shows the dead tool's pid. To find the real holder I have to look at descriptors. I walk /proc, and for each numeric pid other than our own I open /proc/PID/fd. For each entry I fstatat it and compare st_dev and st_ino with the folder. When they match, I read /proc/PID/fdinfo/FD and check for a "lock:" line that contains " FLOCK ". Checking fdinfo matters: a process can have the folder open without holding the lock, and I do not want to name it. I considered just naming the children of the dead pid. But they have been reparented by now, so the parentage is gone, and descriptors are the only reliable trail.

This walk is costly, but it runs only on a refused start, so the cost does not matter. I skip it when the holder is alive, because /proc/locks already names a living tool correctly. I also skip it when fstat failed, since there is then nothing to compare against. The zero-holder case does get the walk, which helps when the lock line could not be matched at all.

Edge cases. Processes of another user cannot be read unless we are root, so opendir fails and they are passed over silently. Entries vanish while I walk, and failed stats just mean skip. The comm text ends in a newline, which I strip, and I escape it with EscapeNoticeCaption like the folder name. To keep the line bounded I name at most four holders and then add "and N more". If nothing is found, the line stays as today with no suffix. The returned FolderClaim is still decided by the old holder/alive logic, so exit codes do not change.

FormatFolderTakenLine gains a jobHolders parameter placed before now. The living-holder branch returns early and ignores it. The other two branches drop their trailing newline, append ": " plus the holders when there are any, and then end the line. The header declaration and its comment need the new parameter and an example such as "process 4343 (convert)". Any other callers of FormatFolderTakenLine probably need updating too, and I still need to check for them.

The forced-end test should assert the full line. It should name the killed tool's pid, then ": process" with the job child's pid, then its command in parentheses. Since comm is cut at 15 characters, the expected command is the test job's file name truncated to fifteen. Unit tests of FormatFolderTakenLine should cover three cases: an empty jobHolders keeps the old text, a non-empty one is appended after a colon, and a living holder ignores it.